The Classic decision-simulation test pins a fixed seed's totals, but nothing shows those numbers come from the real game rather than from the simulation's shortcut. The totals should be checked against the frame-driven game played with the same seed, so the pinned values can be trusted. The worker-thread Expert test in this file also belongs with the thinking-seats code. That code is gaining failure handling and should be tested where ThreadSanitizer runs. This file should keep only a pointer to those tests.

Today ClassicTotalsOfAFixedSeedStayAsTheyAre runs the simulation, checks the summed totals and the last match's totals, and stops there. If the shortcut path and the frame-driven game drifted apart, those pinned numbers would still pass. They would describe the shortcut, not the game. I want the first matches of the run compared against FrameTotals with the same seed. I build a second SimulationOptions with Matches set to 6 and the seed copied from options, assert that six totals come back, and check with std::equal that they match the start of result.Totals. That needs the algorithm header. Six matches keeps the frame-driven run cheap while still covering several deals. Replaying the whole run would cost far more for little gain.

The ExpertInPlay test ThinkingOnTheWorkerThreadChangesNoChoice drives ThinkingSeats through a frame match and compares it with ImmediateSeats. ThinkingSeats is being reworked: it now holds a SeatPlayer through a unique_ptr, takes an injected player, and keeps a worker's exception to throw again on the game thread. Its tests are growing to cover failures, and they should all live in tests/flow/thinking_seats_test.cpp, which probably runs under ThreadSanitizer. I drop this test and the thinking_seats include here and leave a comment pointing there.

The moved test still needs to assert the same thing: a seeded match gives identical choices with and without the worker, and the worker is idle afterwards. FrameMatch and ImmediateSeats stay in this file because the next test still uses them. I should check that the new file brings over what it needs, or has its own equivalent.